The session object keeps its state (learner name, record, quiz progress, score, app folder) in public, writable members. Windows and tests read and write them directly, so its own rules can be skipped. For example, the app folder can be set without going through the code that normalises its trailing separator. From outside, that state should be read-only. It should change only through the session's own operations, so a value can never get out of step with how the session maintains it. Every existing behaviour and check must keep working the same way.

Today the tests read and write the session's state as plain fields. They read `app.sh->quizState.question`, `quizState.streak`, `score`, `record.workingCount`, `record.streak[...]` and `appDir`. A few also assign. The unwritable-record test sets `app.sh->appDir = app.dir() + "file/"`, appending the slash by hand. A registration test sets `quizState.question = 7`. A certificate test sets `userName` before showing the certificate. Every one of those writes skips whatever the session would normally do to keep its values consistent.

The cleanest fix is to make these members private and give read access through const accessors: `quizState()`, `record()`, `score()`, `appDir()` and `userName()`. A looser option would be to keep the fields public and trust callers. The hand-built path is exactly the weakness here. The startup test shows `refreshAppDir` already owns the separator rule: it turns "/opt/kotobarion" into "/opt/kotobarion/", leaves "/" alone, and gives the same result when called again. So no caller should ever build that string itself.

Each write in the tests needs a real route through the session. For the unwritable folder, I set `app.fake.appDir` to the folder plus "file", with no trailing slash, and call `app.sh->refreshAppDir()`. The session then derives the same path the old assignment produced, and the recording path still runs through a plain file. For the registration test, the point is only that the question count is non-zero before choosing a chapter. So I advance it with a session operation, `advanceQuestion()`, instead of forcing it to 7. The check that choosing chapter 2 resets it to `QuizState{2, 0, 1}` then still means something. The certificate test probably doesn't depend on a particular learner name, so I drop the assignment there rather than add a setter just for it. I should confirm the certificate still renders sensibly with the default name.

The rest is mechanical in the other test files: `appDir` becomes `appDir()`, `record` becomes `record()`, `score` becomes `score()`, `userName` becomes `userName()`, and `quizState.x` becomes `quizState().x`. Comparisons of whole values, such as `record() == LearnerRecord{...}` and `quizState() == QuizState{...}`, need the accessors to return something comparable. Returning by const reference or by value both work. The chapter windows and the registration window probably write these fields too. Those writes need to move onto session methods, and each one needs a look so it doesn't quietly pick up different behaviour.

The tests should keep pinning what they pinned before, now through the read-only view. They should check question numbering across a quiz, score after first and repeated clicks, streak reset on chapter completion, and working count after a wrong answer. The unwritable-record case should still produce exactly one box while play goes on. `appDir()` should still equal the platform-reported path and keep its single separator at the root.